When the program hides its main window, the overlay windows (notice texts, captions, notice card) can stay on screen. A setter called after the hide can also bring one back over a window that is gone. Hiding the window should take every overlay down with it and keep them down until the window returns, so nothing is left floating on the desktop.

As things stand, the overlays are probably shown and hidden on their own by each setter: setNoticeText, setOtherNoticeText, fadeCaption, setCaption and setNoticeCard. Nothing ties them to the main window's visibility. The shell hides its window and then blocks while an opening thread finishes. Text set in that last stretch, like a caption's progress or the other notice, would put an overlay back up with no window under it. Hiding each overlay only once in hide() is not enough, because a later setter would just show it again. So hide() needs to take every overlay down and also record that the window is hidden, and each setter has to respect that record until the window is shown again. The existing rule that the live wallpaper hides every overlay probably works the same way, so I should look at how it is done there.

The test fills every kind of overlay first and checks that the window is up. After hide() it expects the scripted last window and every overlay in system->overlays to be down. Then it calls setOtherNoticeText and setCaption and checks that all overlays are still down.